The command-line tool's types still use the old T-prefixed naming (TToolCommandLine, TToolMode, TConvertSettings and the like). This clashes with the naming the rest of the code is moving to. The names should be plain across the tool's command-line and convert code, and it should build with no change in behaviour.

In RunTool, the result of ReadToolCommandLine is held in a TToolCommandLine. The function then switches on TToolMode::Version and TToolMode::Raw, and everything else falls through to the default branch. The header now declares these as ToolCommandLine and ToolMode, so this file has to follow. I could add aliases that keep the old names alive, but that would only leave two spellings side by side. The enum members and the struct fields (Ok, Error, Mode, Words, Quiet) stay as they are, so I only change the type names here. The messages, exit codes and the handling of the default branch stay untouched.

The rename also covers ConvertSettings, ConvertMode, ConvertRequest and ConvertParse. The panel type is now TaskSettings from tasks/TaskSettings.h instead of TCusOutputOptions. Any other callers, probably the catalogue runner and the tests, still need a look for leftover old names. No new behaviour needs testing. A clean build, plus the existing tests for --version, --raw and --help, should be enough.